The page frame still talks to Windows through the ANSI entry points, so its text is read in whatever code page the machine happens to use. The banner title and the control hints can show garbled characters for Polish letters and for anything else outside that code page. Reading the title back can also lose characters. The frame should hand its text to Windows in Unicode while its callers keep passing and getting ordinary strings. Non-ASCII titles and hints should then display and read back exactly, on any system locale, matching the panels and dialogs.

Right now TPageFrame builds its fonts with CreateFontA, its tooltip window with CreateWindowExA on TOOLTIPS_CLASSA, and the banner label LTytul with CreateWindowExA on "STATIC". It registers hints by filling a TOOLINFOA and sending TTM_ADDTOOLA. Every string the frame receives is a std::string, and the ANSI calls make Windows read those bytes in the active code page. The project's strings carry Polish text (the panel code throws "Nie można utworzyć kontrolki"), and they are probably UTF-8. If so, any hint or title with diacritics turns into mojibake unless the code page happens to line up.

The shared control helpers are moving to wide calls at the same time. GetControlText now reads with GetWindowTextW and narrows the result, and SetControlText widens before calling SetWindowTextW. BannerTitle already goes through GetControlText, so LTytul should be a Unicode window too. A label created by CreateWindowExA would still answer a wide read, but Windows would convert its text through the code page internally, and that conversion is exactly where characters get lost. So I create LTytul with CreateWindowExW, with Widen(kDesignTitle) as the initial text, and send WM_SETFONT with SendMessageW. The Widen temporary lives until the end of the full expression, so the c_str() pointer stays valid for the call.

The tooltip needs the most care. The control and the structure have to agree. I create it with CreateWindowExW on TOOLTIPS_CLASSW, fill a TOOLINFOW with cbSize set to TTTOOLINFOW_V1_SIZE (keeping the V1 size the current code uses), and send TTM_ADDTOOLW. lpszText is a non-const pointer, which is why the code already copies the text. Now the copy becomes a std::wstring from Widen(text). It only has to live until SendMessageW returns, because the tooltip keeps its own copy. An empty hint still works, since &copy[0] on an empty wstring points at its terminator. The font face names become wide literals passed to CreateFontW, GetModuleHandleA becomes GetModuleHandleW, and Close posts WM_CLOSE with PostMessageW. That last call carries no text; switching it just keeps the frame consistent.

I am rejecting two alternatives. I could keep the A calls and convert UTF-8 to the ANSI code page first, but any character missing from that code page would still be lost. I could define UNICODE and use the generic names, but that touches every file at once and makes mixing with std::string ambiguous. Explicit W calls with conversion at the boundary keep the public interface unchanged: AddHint, SetBannerTitle and BannerTitle still take and return std::string, so callers need no edits. This matches what the panel, grid editor and message dialog are getting in the same change.

The conversion helpers Widen and Narrow live in the shell's wide-text header, so the frame needs that include. It is worth checking whether SetBannerTitle and the remaining parts of this file still make any A-suffixed call, and whether the banner panel's own window class is registered in a way that suits wide children. Mixing one ANSI window into an otherwise Unicode tree would bring the code-page conversion back.

A test should set a banner title containing Polish diacritics with SetBannerTitle and check that BannerTitle returns the same bytes. It should do the same with text outside the Latin-1 range, so a lucky code page cannot hide a fault. For hints, the test should add a tool with non-ASCII text and read it back with TTM_GETTEXTW, comparing the result against Widen of the original string. An empty hint should also be added, to confirm that registration still succeeds with no text.